The day planner is supposed to open scrolled so that 08:00 is the top row. If the window's first layout is tall enough to show every row, the scroll range collapses to 0 and the planner stays at 00:00, even after the window is resized smaller. The wanted top row should come back once the window is laid out. A row the user has scrolled to on purpose must stay where it is.

SetDayTopRow widens the vertical scroll bar's range to kDayRows - 1 when the maximum is below the wanted row, then sets the value. That works only until the window is laid out. The layout recalculates the range from the visible rows, and a very tall first layout makes the maximum 0, which clamps the value to 0. Nothing remembers that 16 was wanted, so shrinking the window later leaves the day at midnight. Setting the range by hand cannot fix this, because the layout has the last word. So I keep the wanted row in a member, pendingTop_, with -1 meaning none. On rangeChanged, if a row is pending and the new maximum reaches it, I set the value back.

The hard part is telling a clamp apart from a scroll the user makes. I clear the pending row on valueChanged only when the value differs from it and the current maximum could have held it. A clamp happens only when the range is too small, so a clamp leaves the row pending. The header also needs the new member. The test should open at 16, pass through a 2400-high layout and then a 600-high one and still read 16. After a manual setValue(10) followed by a resize, it should read 10.